Working out which session options a batch changes by scanning its SQL text is fragile. It has to special-case the coupled ANSI_NULL_DFLT_ON/OFF pair and skip quoted strings, and it can miss options set indirectly. The session's saved options should instead reflect what the host actually reports, so that restores are correct.

Today `HostSession::options_set_by` takes statement text and returns a bitmask of the options a SET touches. The test I'm dropping pins its quirks. A SET of either ANSI_NULL_DFLT_ON or ANSI_NULL_DFLT_OFF maps to `kAnsiNullDefault`, because the two settings interact. A comma list like ANSI_NULLS, ANSI_NULL_DFLT_OFF yields both bits. A SET inside a string literal in a SELECT yields 0. Every one of those cases is a parsing heuristic. Anything the text doesn't show, such as SET inside dynamic SQL or a procedure, slips past it.

I'd rather depend on the values read back from the host. `RestoreGivesEachOptionTheValueRead` already checks that style of behaviour. With that approach, the coupled null-default pair is captured as whatever the host ends up with, with no special case. Once the text scanner goes away, its test has no subject and goes too. The callers of `options_set_by` in other files still need a look so that nothing keeps relying on it. What I want pinned is that restore reproduces the null-default state the host reports after either DFLT setting is changed.